The AVX-512 path in writeParams does not build with Clang, because its lane transposes rely on a shuffle builtin that only GCC provides. Anyone compiling for an AVX-512 target with Clang either gets a hard error or has to turn the wide path off. The goal is for this block to compile under both GCC and Clang and still write exactly the same four values per lane in the same order. Nothing about the results or the memory layout should change; only the portability of the code should.

Inside the __AVX512F__ block, each of the kParts pieces is transposed in two rounds. The first round interleaves cs1 with sn1 and cs2 with sn2 into even and odd halves, ab0/ab1 and cd0/cd1. The second round pairs those into four lane groups, so that every lane's four doubles sit next to each other and can go out as one 32-byte Four store. The shuffles are written with __builtin_shuffle and a runtime-typed mask of the local Index type, a 64-byte int64_t vector. That builtin is a GCC extension, and Clang rejects it. This is the only reason this path does not build with Clang.

I plan to switch every shuffle to __builtin_shufflevector with the indices passed as integer constants. Clang has always supported that form, and recent GCC accepts it as well. I still need to check the minimum GCC version the project supports, because older GCC would lose this path. The alternatives the code suggests are worse. An #ifdef __clang__ split would keep two copies of the same transpose in sync. Dropping to _mm512_permutex2var_pd intrinsics would move away from the generic vector style used here. With constant indices the Index typedef has no remaining use, so it goes.

The index lists themselves stay the same. Each inputs pair is two 8-lane vd vectors, so the valid indices run from 0 to 15, with 8 and above selecting from the second operand. That matches the semantics of __builtin_shuffle's two-operand form, so the element order cannot change. __builtin_shufflevector needs those indices to be compile-time constants, which literal lists satisfy. The result type is a vector of the source element type with eight elements, which should match vd. The order table and the store loop stay untouched.

A test should build this file with Clang and with GCC, both with AVX-512 enabled. It should check that the values written through slot for every lane match the non-AVX-512 path for known cs1, sn1, cs2 and sn2 inputs. That pins down both the interleave order and the {0,2},{4,6},{1,3},{5,7} lane mapping.